Looking up a place below a given folder resolves the relative path as text: each step is joined onto a path string and checked there, links are judged afterwards by comparing real paths, and the caller gets back a path that it opens again by name. By then any folder on the way can have been renamed or replaced, so the file that is opened need not be the one that was checked. Copying into a staged folder and appending to a file below a folder should act on the entry actually found below that folder. Case-insensitive name matching and the kept listings must keep working.

Today ResolveInside walks the relative path one part at a time. For each folder on the way it builds a path with Join and calls lstat on it, and when that misses it falls back to LookUp on a Folder described only by its path. A link to a folder is followed with stat. If any link was met on the way, LeadsInside afterwards runs realpath on the folder and on the result and checks that one lies inside the other. What the caller gets back is a string. CopyIntoStagedFolder then opens it through ResolveExisting and open, and the append code reopens its path with open and stat.

The trouble is that checking and using are separate steps, both done by name. Between the realpath comparison and the later open, any folder on the path can be swapped, and the open then lands wherever the path leads at that moment. I want the walk to hold open folder descriptors and each use to be an openat relative to the last one, with O_NOFOLLOW on the final name. That walk lives elsewhere, behind the PlaceBeneath and beneath::FolderFd/NameIn helpers the callers now use. What this file has to offer is the case-insensitive lookup of a name inside a folder known only by its descriptor. The string-based ResolveInside and LeadsInside then go away, and with them the only users of cstdlib and memory.

So Folder gets an fd, defaulting to -1, and everything in LookUp that touches the disk branches on it. StatEntry uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat on a joined path. ListingsReliable calls fstatfs instead of statfs. DirectoryStream gains a constructor that takes a descriptor. It cannot pass the caller's fd to fdopendir, because closedir would close it, and the walk may hold a descriptor that only names the folder and cannot be read. So it opens "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes that copy if fdopendir fails. LookUpIn fills a Folder from fstat on the descriptor and reads the clock first, as StatFolder does, so readTimeNs never postdates the stamps. The path field becomes a key that only names the folder in the kept listings. I considered rebuilding a path from the descriptor and reusing the path code, but that brings back the by-name step I am removing.

KeptName answers from the kept listings alone, given the key and a status the caller already holds. It returns nothing when listings on that device are unreliable or no listing matches the stamps. It returns an empty string when a listing exists but lacks the name, and the stored name otherwise. Callers must keep "unknown" and "known absent" apart. The key has to be chosen consistently, or listings kept under a path and under a descriptor walk will not find each other. I still need to check how the walker picks it.

Beyond this file, the header needs LookUpIn and KeptName declared and ResolveInside and PathInside dropped. Remaining callers of ResolveInside still need a look. The append code now goes through openat and fstatat with an AppendTarget, and the Windows side shares Join and FindStoredEntry, probably for its own version of the walk.

Tests should cover several cases. A name spelled in other capitals is found through a descriptor. A folder renamed after its descriptor was taken is still the one searched. An entry that is a symbolic link comes back with the Link kind rather than what it points to. The caller's descriptor stays open and usable after a lookup, including when the listing fallback ran. KeptName returns its three distinct answers for an unreliable device, a present name and an absent name.